The PLANET payment driver keeps the last sale's identifiers in a small per-driver, per-log-identifier file beside the device log, and shares them only among devices in one process. Two processes that use the same log folder can issue the same key and cannot check each other's last sale. If the process dies after a request is sent, no record exists that it went out. I want every money request written to a durable journal in the log folder before it reaches the terminal, with its outcome added afterwards. New keys must be unique across processes, and checks and reprints must resolve against what was actually sent.

Today the constructor builds a stem from Driver and LogId. It names a `.last` file in PaymentLogDirectory, unless the stem would leave the folder. It then looks up a process-wide map of weak pointers to a shared LastSale record, loading the file the first time. The record holds the last sequence and reference, the second of the last identifiers made, and the file size and state-file handle used by SaveLastSale. NewIdentifierTime hands out "now, or the second after the previous identifiers" for every request, shift requests included. The sharing is guarded by a static mutex and by the fact that export calls are serialised. That only holds inside one process. Another process on the same folder has its own map and its own idea of the last second, so two of them can mint the same SequenceNumber. The file is also written only after a sale, so a sale that reached the terminal before a crash leaves no trace.

The design the code already points at, a shared file with a lock, would still be a last-value cache. I need a journal: a row per money request, written before any byte reaches the terminal, with the outcome filled in later. The key for a sale, or for a refund without a reference, has to be chosen inside the journal's write transaction. That way two processes serialise on the same store rather than on an in-memory mutex. So the device keeps fDriver, fLogId and the folder, and opens a shared journal::Journal lazily through Journal(). Opening at first use keeps a device that never settles from touching the disk. It also lets a failure surface as journal::EJournalError at the point where a settlement would otherwise go out unrecorded. BuildSettlementRequest then records first and raises when it cannot, and a request that cannot be journalled is not sent.

RecordSettlement returns the row id and key, and a second BuildSettlementRequest overload frames from that. FinishSettlement stores the result and whether it was approved. To describe an interrupted exchange honestly, I track how far it got (nothing, sent, answered, or an answer not to be trusted). I also keep the reason no answer came in fNoAnswer, set when ReceiveResponse returns false. The catch there now needs the exception object to fill it.

LastSequenceNumber and LastRequesterTransRefNum stop being cached references. They become queries on the journal for the last sale under this driver and log identifier, from any device of any process, and return empty strings when there is none. A check or reprint goes through DataKey, which takes LAST, the host's Reference, or the given key. When LAST or a Reference names nothing that was sent, it raises rather than asking the terminal about a transaction we never made. SplitKey moves to a plain pair, and JoinKey and JournalAction, which maps Refund, Void as "Reversal" and Pay as "Sale", give the journal its vocabulary. Shift requests carry no money and are not journalled, so they keep a local NewShiftIdentifierTime. LoadLastSale, SaveLastSale and the LastSale struct go away.

In the tests, each test gets its own temporary log folder through ZPPA_LOG_DIR, so a fixed LogId is enough. The per-test random identifier and the file cleanup can go. The restart test should still show a new device finding the last sale, sequence 1209143006 and reference S017261209143006. Its next sale should come out as 1209143007, because sale keys now follow the journal and not a second counter that shift requests also advanced.

Tests should also pin down several more things. A settlement is recorded even when the terminal never answers. A journal that cannot be opened stops the request before it is sent. LAST with an empty journal raises, and so does a Reference that is not in the journal. Two devices on the same folder never get the same key. And a finished row carries the approval and result that FinishSettlement was given.